The IPP decoder puts no cap on how much one incoming message may expand into. A small body made of many tiny records can grow into huge numbers of groups, attributes and values. Every malformed value length is also logged, so one client can flood the log. Request attributes get rejected when they use a with-language form such as nameWithLanguage for "job-name", even though clients may legitimately send that. Decoding should refuse oversized messages with a format error, keep warnings to a few, and accept both plain and with-language texts.

Right now, _decodeAttributes keeps appending groups, attributes and values for as long as the bytes last. Each record is only a few bytes, so a modest body turns into a very large in-memory message. The value decoders also call devLog directly for every integer, enum or boolean whose value-length is wrong. In the print service, requireText and requireInteger accept only the plain variant alternative and throw a bare std::invalid_argument. Whatever catches that error cannot tell which attribute failed. The check also rejects an IppLangString where a name or text belongs.

I'll put the limits in the header so the codec, the service and the tests share them: kIppMaxGroups at 64, kIppMaxAttributes at 2,000 across all groups, and kIppMaxValues at 20,000 across all attributes. Going past any of them throws IppFormatError. These are counts of decoded items, not a byte size, because the problem is how many items a small body can produce. The value count is checked for every value. The attribute count is checked only when a new attribute starts, meaning a named record or the first record with no current attribute; additional values have an empty name. Warnings go through Reader::warn, which logs the first kIppMaxLoggedWarnings. After that, decode writes a single summary line with the total.

For request values I'll move the helpers into the codec as ippTextOf, ippRequireText, ippRequireInteger and ippRequireBoolean. Texts count with or without a language. Anything else throws IppAttributeError, which carries the attribute name so the service can answer with an IPP status. The service's log dump of a client's attributes also needs capping, and the call sites of the old helpers have to switch over. Tests should cover each limit being exceeded, the warning cap, and truncation: a message cut inside a record raises a bounds error, and one cut at a record boundary decodes the records up to that point.